Text columns in the file list and the browser panes sort by the raw bytes of the stored text, not the way people expect names to be ordered. Titles, authors, subjects, tags, collections, categories, paths, comments and file types should appear in a proper name order. That order has to hold on every database connection, whether the library is opened for writing or read-only. Otherwise the same library lists its entries differently from one place to another.

Today the file list orders text columns with plain expressions such as "lower(Files.Title) asc". The panes order author, category and subject by the bare column, and tags by Tags.Name. SQLite then compares by its default binary collation, so the order follows the bytes of the encoding rather than any order of names. A shared collation, defined once in NameOrder and named by the queries through NameOrder::collated, fixes all of them the same way. It only works if every connection registers that collation, so I add it in CppSQLite3DB::open and openReadOnly, right after the handle is taken. A query that names an unknown collation would fail outright.

The stored library texts are UTF-16le, but lower() returns UTF-8, so the collation needs two comparison functions: one registered for SQLITE_UTF16LE and one for SQLITE_UTF8. Each compares the bytes in the form SQLite already holds them, instead of forcing SQLite to convert to one encoding before every comparison. NameOrder has to give compareUtf16le and compareUtf8 the same ordering for the same text. Lengths are passed as byte counts, not NUL-terminated.

The default Name sort stays on the byte order, because the lower(Name) index serves the first screen without sorting every row. Tests should check that both encodings agree on the same pairs, that a read-only connection can run a collated query, and that empty texts order correctly.